The two-bars-at-a-time walker used by the directional indicators lives inside the DM indicator's header. Other indicators (DX, DI, ADX and others) borrow it as `dm::pairs`, which couples them to DM internals. It should become a shared driver utility that all of them use, with behaviour unchanged.

Today `pairs` is a template in the DM header. It loads `Lanes<2>` of the current and previous bars for K inputs. On the first step, prev is seeded from `last[k]`. It then calls `body(i, cur, prev)` for even i while i + 2 ≤ steps, writes the final bar back into `last`, and returns the even count. It returns 0 when steps < 2. This file and the sibling indicators call it as `dm::pairs<3>` over high, low and close. That forces them to include DM's header just to use a generic iteration helper.

I'll move the template unchanged into a new `indicators/drivers/bar_pairs.hpp` as `drivers::bar_pairs`. It sits next to the other driver headers, and each user includes it directly. I'll keep the doc comment and semantics so the scalar tail loops after it still start at the returned i. DM itself switches to `drivers::bar_pairs<2>`.

I still need to check whether these files include DM's header only for `pairs`. Tests should pin down that outputs match for odd and even step counts, including steps of 0, 1 and 2, and that `last` is carried correctly across calls.